The recharge grid in the tariff options needs tidying. Operators see the internal id column. Header labels turn bold when a row is selected, even though only the sort column's header should be bold. With a larger desktop font, cells and headers get cut off. The pre-paid and post-paid checkboxes should carry the same abbreviations as the grid, with a tooltip explaining each one.

Today the TariffEditor constructor wires up the recharge buttons but leaves every grid column visible, including kIdColumn. That column exists only so the code can find the row again. The header also keeps Qt's default section highlighting, which bolds headers for the selection. subFillRecharges repaints the rows, then clears the current cell. It never checks whether the design's fixed widths fit the texts in the desktop's font. I will hide kIdColumn and turn off setHighlightSections in the constructor. After filling, I will call the shared setupcommon::widenToTexts helper with kIdColumn as the column count, which covers the columns before the id column (probably the id column comes last). GoodsEditor uses the same helper. The helper only ever widens, so the design widths stay the minimum.

In fxgRecharges_RowColChange, I will label chkRechargePreSs and chkRechargePostSs with res(10993) and res(10994). These are the same strings the code tests with types.contains, so box and grid read alike. For the tooltips I will reuse the usage-mode texts res(10210) and res(10978). A test should check three things: the id column is hidden but row lookup still works, widths never shrink, and the checkbox captions match the grid abbreviations.